The runtime's window event handler only deals with redraws, close requests, resizes, scale-factor changes and modifier changes. Every other window event is dropped. Pointer movement, clicks, drags, right-clicks, taps, text selection, keyboard input, cursor icon updates and fullscreen state are not handled. Apps built on the UI layer therefore cannot react to the mouse, touch or keys through the normal window path. The runtime should route pointer and keyboard input to the app, and it should remember hover, drag, selection, cursor and fullscreen state from one frame to the next, so that apps become interactive.

Right now `window_event` is defined inline in `Runtime`. It returns early if there is no `state`. It sends `RedrawRequested` to `eventloop::handle_redraw` and rebuilds the GPU if the device was lost. Under a `CronometroOtros` timer it handles close, resize (resizing the surface and requesting a redraw), scale-factor change, and modifiers. Nothing else is handled. `RuntimeState` holds pending clicks, wheel deltas and a file-drop bridge, but it has nothing for pointer or selection state that has to survive between frames.

Real input handling needs that state. I am adding fields to `RuntimeState`: a hovered index, a drag, a pending right-click, the last tap (for double-tap detection, probably), a selection, a `handed_out` flag, the current cursor icon (starting at `CURSOR_NONE`), and the fullscreen mode (starting at `None`). The drag and pending-right-click types are templated on `Msg` because they carry the message to dispatch. I take these types from a new `eventloop/input.hpp` header, which fits how the event loop code is already split into perf, teclas and timing.

If the input handling went inline, `window_event` would grow large. So I am only declaring it in the class, together with `handle_primary_window_event` and `handle_keyboard`. The bodies go in an `input_runtime.hpp` that is included at the end of the file, next to `redraw.hpp`, after `Runtime` is complete. This matches the existing pattern for redraw. The `WindowId` parameter now gets a name, so the dispatcher can tell the primary window apart from any others, probably other windows or popups. The existing behaviour for redraw, close, resize, scale and modifiers has to move into the new definitions unchanged. That includes the GPU rebuild check after a redraw, the early return when `state` is missing, and the timing wrapper.

Edge cases to handle:
- Events that arrive after `state` is reset.
- A drag or pending right-click left over when the pointer leaves the window.
- Hover indices that are no longer valid after the tree is rebuilt.
- Cursor icon changes, which should be sent only when the icon actually differs from `cursor_icon`.

Tests should confirm that:
- Redraw and close still behave as before.
- A press, move and release sequence produces a drag or a click and clears the drag state.
- Two taps close together are recognised through `last_tap`.
- Key events reach `handle_keyboard` with the current modifiers.